Commands that upload or compare a configuration accept only a named file, so a configuration cannot be piped in. The usual "-" should mean standard input, and errors about it should say "standard input" rather than "-". Also, downloading to a file whose destination cannot be written still talks to the box first and only fails at the save, wasting a slow exchange. That should be refused before the box is contacted. In verbose mode, the save step, to a file or standard output, should be reported with its byte count and timing, like the other steps.

Today `withFileOnBox` passes `command.file` straight to `readConfigFile`, which starts by checking `QFileInfo::exists`, so "-" is reported as a missing file. `fileFailure` prints whatever name it is given, so even a proper stdin path would produce "veldo-cli: -: ...". `downloadToFile` builds a `BoxSession`, runs `readBox`, and only then calls `saveConfigFile`. A read-only folder, a directory at that path, or a symlink loop is discovered only after the whole download.

For standard input I want a small `readConfigInput` in this file. For any name other than `kStandardStream` it defers to `readConfigFile`. For "-" it opens a `QFile` on stdin and reads at most `kMaxConfigFileSize + 1` bytes. That one extra byte is enough for `checkFileSize` to reject oversized input without reading an unbounded stream. The parsing must match the file path exactly, so the config reader is split: `readConfigFile` now reads bytes through `readFileBytes`, and `readConfigBytes` does the INI parsing and the check that the document holds a configuration. Empty or garbage input then fails with the same message as an empty file. `fileFailure` maps `kStandardStream` to "standard input", so every error reported through it names the source readably.

For the early refusal I could simply test `QFileInfo::isWritable`, but that would drift from what `replaceFileBytes` actually refuses. It follows links, checks the folder, demands a plain file under the size limit, and checks the write grant. So the store side moves those checks into one `checkTarget` shared by `replaceFileBytes` and a new `checkFileReplaceable`, and `downloadToFile` calls the latter when `command.output` is non-empty. The two then cannot disagree. Something can still change between the check and the save. That case falls through to the existing `saveConfigFile` failure, which is still reported through `fileFailure`. When the output is standard output, nothing is checked up front.

`BoxSession` now takes the whole `CliCommand`. It carries verbosity and the keep setting rather than just a quiet flag, and `step` prints only in verbose mode. I call `box.startStep()` before the save in `downloadToFile`, and before `saveTimedCopy` in `backUp`, so the elapsed time covers just that step. After a successful file save I report the size from `QFileInfo(command.output).size()`. That is the real size on disk, read back after the save, through whatever link `replaceFileBytes` followed. After writing to stdout I report `bytes.size()`. The save branch now returns early on failure instead of using the old ternary, so the step line can be emitted on success.

The other changes are mechanical: both `BoxSession` constructions switch to `BoxSession(command)`, and the new includes are FileStore.h, OpenFile.h and QFileInfo. It still needs a look whether any other caller builds `BoxSession` with the old three arguments.

Tests should cover several things. Piping a valid configuration into a compare or upload with "-" should behave like the same file. Input over the size limit on stdin should be refused. An empty stdin should fail with the "holds no configuration" message and the name "standard input". A download to an unwritable folder, a directory, or a link loop should return `kFileError` without the box ever being opened; a fake port that records being opened would show this. Verbose runs should print a "save" line with the byte count for both the file and stdout cases, and quiet or normal runs should not.